The program builds, but running it only prints a line saying the window is not there yet, and then it exits. Launching it should open the real application window. It should be properly named and versioned, carry its icon, and be recognised by the desktop.

Right now main is a stub. It prints "Tervan is built; its window is not there yet." and returns 0. Nothing of the windowing layer or the application object ever runs. The platform layer and its Qt backend now exist, so the entry point has to set them up in the right order and then hand control over. It needs argc and argv for QApplication. I set the application name, the version from TERVAN_VERSION (probably a compile definition the build still has to supply), and the desktop file name "tervan" so the window matches res/tervan.desktop.

The backend is a stack object that lives for the whole run. It must be registered through SetBackend before anything creates a window. The window icon comes from QtLook::AppIcon after that point. InstallBenchAutostart(backend) hooks in before AfxWinMain takes over, and AfxWinMain's result becomes the exit code. The e2e tests drive dialogs through their own fixture, so this entry point needs only a launch smoke check. The linking of Qt into this target still needs a look.